Several source files no longer match the project's formatter configuration. There is a stray double blank line before ParseRfc3339. Some wrapped expressions, such as the time-point return in ParseRfc3339 and the "step" error in ParseHistoryQuery, break at different points than the formatter would choose. So does at least one trailing-comment alignment elsewhere. Running the formatter today produces churn in unrelated changes, and a format check would flag these files. The wanted outcome is that the code is formatter-clean with no change in behaviour or in the text of any message.

The code works as it stands, but it drifts from what the formatter emits at the configured column limit. In ParseRfc3339 the final return wraps inside the duration_cast call, where the formatter prefers to break right after the time_point opening parenthesis and keep the cast and milliseconds construction on one line. In ParseHistoryQuery, the RequestError built when buckets exceeds HistoryQuery::kMaxBuckets is indented off the "gives " literal. The formatter instead breaks after the brace and packs the concatenation more densely. The two blank lines between ParseSchedule's end and ParseRfc3339 also need to become one.

I am reformatting these spots in place and not reworking them, for example by pulling the long error message into a helper. A helper would be a real change and easy to get subtly wrong, while pure whitespace motion keeps review trivial. The main edge case is the error string. The concatenation must keep every literal and operand in the same order: "gives ", buckets, " points from ", from, " to ", to, "; at most ", kMaxBuckets, ", with a step of at least ", the rounded-up minimum step, and " s". Only the line breaks may move. The same goes for the leap-second clamp and offset arithmetic in ParseRfc3339, which I leave untouched.

The same formatter pass touches other files: the fuzz harness call to ParseHistoryQuery, a SQL string in a crash test, the comment alignment on m_writing, the LogQuery test table, and the Flush lambda and QueryHistory statement in the site-data code. No new test is needed. The existing parser tests and the fuzz checks on from, to, step and kMaxBuckets already pin down behaviour, and a clean format check is the real acceptance criterion.